When a TV browses the shared folders, each item carries its URL, type and byte size, and little else. There are no posters or covers for videos, music or folders, no duration or picture size, and Samsung sets that ask for media info in the stream headers get nothing back. Browsing should offer each item's and folder's cover, taken from a picture beside the file, the folder's own picture, or one held inside the file, along with what the file's headers say. The pictures themselves must be served. A slow disk must not stall the browse reply.

Today `AddEntry` builds a container from just its id, parent, title and optional child count. For an item it calls `fs::FileSize` and sets `item.size` if the result is not negative. `ListContainer` pairs videos with a ".srt" beside them by stem and does nothing else. `StreamResource` only knows the "dlna/res/" prefix and adds the contentFeatures and transferMode headers. The DIDL structs already have `albumArtUrl`, and items have a `facts` field, but this file never fills them. So the gap is in what this file looks up, not in what the writer can express.

Reading headers for every entry of a page directly would make a large folder's first page slow. Instead I'm giving `FolderContent` a `FactsCache`, held like `recent_` behind a `unique_ptr` and built from a new `facts` member of the options. Browse answers use `FactsForAnswer`, which waits only as long as the options allow and returns what is known. Streaming uses `FactsNow` for a single file. `Page` asks for the whole run in one call rather than entry by entry, so the wait is paid once per page. To do that it needs the run's bounds up front. I compute `first` as the smaller of `request.start` and the entry count, and `end` as `first` plus the smaller of `wanted` and what remains. A start past the end then gives an empty run, as the old loop did. The per-entry loop becomes a plain range over `[first, end)`.

Art comes from the listing itself. A `ListingArt` built once over the folder's listing answers `For(path, kind)`, so there is no extra disk lookup per file. A single-item metadata browse has no listing, so there I use `ArtOfItem` with the separator. `Entry` gains `artPath` with a default of `{}`, so the existing three-field initializers for folders and drives still compile. The size lookup moves into `ApplyFacts`, which fills size, facts, art URL and profile from the known facts and the art path. Containers get their own `ApplyFacts` overload. `DidlContainer` now has an `albumArtProfile` field, so its initializer grows a field. The profile matters because a player refuses a picture whose profile is wrong.

Covers need serving. I'll check `CoverPathOf` on the query before the resource prefix. An empty path or a file that no longer exists gets a 404. Otherwise `StreamCover` sends it with the same started and ended notices as ordinary streams, so the PC stays awake. A cover embedded in a file is probably sent as a byte span of that file. That is why `StreamLocalFile` takes `partFirst` and `partLength`, and rejects a span that runs past the file before resolving ranges against the part's length. The `ContentSource` comment should also mention the art prefix.

For Samsung, I add `MediaInfo.sec` only when the request asks with `getMediaInfo.sec` and `SamsungMediaInfo` yields something. Unknown facts mean no header rather than an empty one.

Tests should pin down several things:
- A page whose start is beyond the entries returns zero items with the correct total.
- `count` of 0 is capped by the bound.
- An item picks up its own poster, or its folder's when it has none.
- Folders carry their poster.
- The cover URL streams the picture and gives 404 once the file is gone.
- A part span past the file's end aborts, and ranges inside a part are offset correctly.
- `MediaInfo.sec` appears only when asked for and when the facts are known.
- Browse still answers when facts are slow, just without them.